When the Drives table cannot be read, saving drive addresses ignores the failure and carries on, so the response can contain the database's error page followed by a second page. The run should stop after that single error page, while an empty Drives table still works normally.

Today SaveDriveAddresses calls InitParams and SeekRec and ignores what both return. It then walks table.record until Eof. If the table is missing, the data layer has probably already written its error page, but the run goes on afterwards. That allows a second Content-Type or a "Settings have been saved" confirmation to follow the error. The fix is to end the run with EndRun when either call fails. The catch is that SeekRec returning 0 also happens for an empty table, and that case must keep working. NoMatch tells the two apart, but a statement that fails to run leaves it false. So I reset NoMatch to false before the seek, and treat only a zero result without NoMatch as a failure.

SendDriveRows in the form code has the same unchecked pair and needs the same guard. Tests should pin down three things for a dropped Drives table. On save, the error page appears once at the start, with no later Content-Type and no confirmation. On the form, output stops right after the drives header with the error page and no closing </FORM>. The empty-table test should still pass.